A script file with one element carrying a huge number of attributes makes the script reader stall for a long time. The XML reader compares each attribute with every earlier one, so opening such a file costs far more than its size suggests. An element with more than 2048 attributes should instead be refused quickly, with the usual "Ошибка в файле скрипта" message naming the file, the attribute bound and the element's line. An element at exactly the bound must still read normally.

Separately, a short script file should be read only once. Today every file is read twice, so a file that changes between the check and the run can hand out groups the check never saw.

Today the constructor opens the file and wraps it in `TFilePieces`, a device that hands the `QXmlStreamReader` at most 256 bytes per read. `CheckAndCount` then walks the whole document to check it and count groups. `Restart` seeks the file back to 0 and builds a fresh reader, and `NextGroup` streams groups one at a time. `RaiseParseError` reports only what the reader says: its error string and line number. Nothing limits how many attributes an element may have. Qt checks each new attribute against all earlier ones, so the work grows with the square of the count. The reader does all of that before I get to look at the element, which means counting attributes after parsing comes too late.

So the bound has to sit under the reader, in the device itself. I'll give `TFilePieces` a `TScriptAttributeGuard` and feed every piece through it. `Feed` returns how many bytes may pass. Once the guard reports `Exceeded`, `readData` returns 0 and `atEnd` reports true, so the reader never receives the rest of the offending element. Refusing that element then costs no more than reading one at the bound. The guard must only count real attributes in tags, not attribute-like text inside comments.

`RaiseParseError` checks the guard first. When the guard has tripped, the message is "у элемента больше" plus the bound plus "атрибутов", and the line comes from `guard.Line()` rather than from the reader. The reader's own view at that point would be a premature end of document on some other line. `CheckAndCount` must also raise when the guard is exceeded, even if the reader reports no error.

`RaiseParseError` needs to reach the guard, so `TFilePieces` moves out of the anonymous namespace, and the header forward-declares it. The owning `device_` stays a `unique_ptr<QIODevice>` for the reader, next to a typed `pieces_` pointer. Rewinding must reset the guard too, so `Restart` calls a `Rewind` that seeks to 0 and replaces the guard with a fresh one. `Text` stays file-local, moved below the class.

For short files I want a single pass. If `file_.size() <= kReadOnceSize`, `CheckAndCount` reads each top-level group whole while counting it, using a new `ReadGroup` split out of `NextGroup`. That function starts on the group's start element and leaves the reader past its end element. The walk then continues without raising the depth, since the end element is already consumed. These groups go into `kept_groups_`, and `Restart` is skipped. `NextGroup` then moves them out one by one and resets each slot to an empty group, so memory is freed as groups are used. A long file keeps the two-pass streaming, so only one group is ever held at a time. Errors hit partway through a kept group still end the loop and are raised afterwards, so a broken file fails before any group is handed out.

Tests should pin down several cases. A file with 20000 attributes on an element at line 3, preceded by a comment holding "a=1 b=2", must fail with the exact message naming the path, 2048 and line 3. One attribute over the bound must throw. A file exactly at the bound must read, with the last attribute `BLOB_FIELD_2047` present. For the single pass, a short file that is rewritten after the reader opens it must still yield its original two groups with the right attributes, statements and count, and then report no more groups.